When saving a stage fails, the user gets only a raw system message, and nothing says whether the disk is full. Callers of the atomic file writer get a formatted message but not the error number behind it, so they cannot tell a full disk from any other failure or write their own wording. Callers also need to find the temporary files that killed saves leave behind without deleting them. Removal must keep working as it does now. The goal is that a full disk can be reported clearly, naming the stage, while the file already on disk stays intact.

Today WriteFileAtomic writes to a temporary file named after the target with the saving suffix, then fsyncs, closes and renames it into place. Every failure step goes through SystemError, which builds "what path: strerror(errno)" into the error string. The caller gets that text and nothing else. The stamping code that saves a stage can only pass the string on, so it cannot tell ENOSPC from a permission problem. RemoveStraySaves walks the folder and deletes every regular file ending in the suffix as it goes, returning a count.

To fix this, the writer has to report the errno of the step that failed. I am adding an optional int* errorNumber parameter that defaults to nullptr, so existing callers still compile unchanged. The number must be captured before anything else runs. Once close or fs::remove has been called, errno may no longer be the one from the failed write or fsync. The current code already calls close before nothing else in the error string path, but only because the message is built first. Keeping a separate helper that reads errno again would be fragile.

So I am folding the five repeated failure blocks into one local lambda, fail. It reads errno once into a local, builds the message from that number, stores it through errorNumber when one is given, closes the fd if it is still open, and removes the temporary. Each call site passes -1 as the fd once the descriptor is closed or was never opened: the failed open, a failed close, and rename. The write and fsync failures pass the live fd. The rename failure still names the target, not the temporary, as it does now. SystemError then has no users and goes away.

Callers also need a single place that decides what counts as a full disk. IsDiskFull accepts ENOSPC and EDQUOT, since a full user quota looks the same to the person saving. The header comment should say so.

For stray saves, I am splitting the scan from the deletion. StraySaves returns the matching paths, and RemoveStraySaves removes each one and counts the successes, so it behaves as before. While doing this I am hoisting the suffix string out of the loop. I am also giving is_regular_file its own error_code. Today it writes into the iterator's ec, but the next increment clears that ec, so a failed type query on one entry does not stop the walk. With its own error_code, that entry is skipped and the scan continues.

Tests should check that a failed write returns the errno through the pointer and that passing null still works. The temporary must be gone after every failure path. IsDiskFull should be true for ENOSPC and EDQUOT and false for something like EACCES. StraySaves should list only regular files with the suffix, ignore a file that is just the suffix, and leave them in place, while RemoveStraySaves still returns the number actually removed. The stage-saving tests should cover the full-disk message naming the stage, and that the previous file is left unchanged when the save is refused.